On some systems the version text in the main dialog is clipped. That happens when the font the platform substitutes is wider than the Windows face the layout was drawn for. The whole version string should always be visible and keep its right edge where the layout puts it, because users read it when they report problems.

In OnInitDialog the version label IDC_VERSION is styled white with PointFont(100). Its rectangle comes from a layout sized for narrower Windows dialog faces. With a different face the string can be wider than the widget and gets cut off. Making the font semi-condensed helps in general, but it does not guarantee a fit for every face. So I measure the label's own text with its fontMetrics after the style is applied and add a couple of pixels of slack. If the result is wider than the widget, I widen the geometry leftward by moving the left edge and keeping the right one fixed.

Growing to the left keeps the label aligned with the dialog's right-side artwork. Shrinking the font further would make it less readable, so I prefer this. I only grow the label and never shrink it, and I guard against Item returning null. The text is read through the "text" property. That probably works for the label type but still needs a look. A test should set a wide font and check that the width covers horizontalAdvance of the text and that right() is unchanged.